The update planner and the firmware folder listing each inspect local files with their own std::filesystem code, so they can disagree about what counts as missing, a regular file or hidden. Both should classify local paths the same way, with encoding and error handling kept in one place.

Today file_problem calls std::filesystem::status on a u8path with an error_code. It wraps that in a try/catch and returns "cannot be opened for reading" when the path cannot be converted. It then tests exists and is_regular_file before opening, because opening a pipe would wait for a writer. list_firmware_folder walks a directory_iterator, ignores each status error, and skips entries that are not regular files or that a local hidden() helper flags. On Windows, hidden() uses GetFileAttributesW; elsewhere it means a leading dot. That is the same job done twice, with slightly different error handling.

I am moving this into one shared local-path module. It gives a path kind (missing, file or something else) and a folder walk that reports each entry's path, name, kind and hidden flag. Both callers then drop their filesystem includes. I still need to check which kind the helper reports for a path the system cannot take. Any kind other than missing or file now yields "is not a regular file", not the old "cannot be opened for reading". The kind check must still happen before the file is opened. Tests should pin down that a missing path gives "is missing" and a directory gives "is not a regular file". A FIFO must be rejected without blocking, hidden and non-file entries must be left out of the listing, and the sort order must stay by name_before.